When a save is killed before it renames or removes its temporary, that file stays beside the settings file for good, and more pile up over time. The next start should clear them away without touching a temporary that another running copy's save is still writing.

Today ReplaceStoreFile writes the new text to a temporary beside the target and renames it over the target. If the program dies between those steps, nothing ever removes the temporary. Deleting old temporaries by age would be a guess. The lock gives a firm rule instead: only the lock holder writes a temporary, and every save renames or removes its own before it lets the lock go. So any temporary found while I hold the lock was left by a save that died. I will add RemoveLeftTemporaries, called under the lock, and state that rule in the header. I will also document that a link pointing into a missing folder changes nothing.

Telling temporaries apart from files a person made needs a strict name pattern: the target name, a fixed mark, then exactly six letters from a fixed alphabet. The random part should not come from Qt's random generator, because a save may still run while the program is ending, after Qt's own objects are gone. Temporaries sit beside the real file, so cleanup probably has to look beside the file a link resolves to, not beside the link itself.

A test needs to hold a StoreLock and check that it actually got it, so I will add Held(). The test should pin down two things. First, a killed save's temporary goes away at the next start even when nothing is saved. Second, another holder's temporary survives while that holder keeps the lock, and once that holder's save finishes, ours is written on top of theirs.